Copying a shop file up to the server only carries over the loss-and-damage records (ssjl) among the records kept beyond the counter. The shop now keeps a further record table (yyxx), and its rows are lost when the shop moves to the server. Its numbering also does not carry on from the file's highest number. I want every such record table copied in its number order, with its server numbering continued. A file from an older version that lacks one of these tables should still copy cleanly. A move to the server must not silently drop records.

Today `CopiedTables` builds the copy list from the shop's working tables, then appends `LedgerTable()` and `LossTable()`. The loss table is also special-cased in three other spots. `CopyShopToServer` skips it when `FileHas` says an older file lacks it. `OrderColumn` maps `ssjl` to `jlbh` so rows are staged in number order. `ContinueNumbering` resets the serial sequences for a fixed set of names: ydxx, hyxx, zwls and ssjl. A second record table, yyxx numbered by yybh, would fall through all of these. Its rows would not be copied, and its sequence would never be advanced past the copied numbers.

The root of it is that the loss table is hardcoded as a one-off. The quick fix the code invites is one more branch in each place: `table == u"yyxx" ? "yybh"` in `OrderColumn`, another name in the `ContinueNumbering` array, another append in `CopiedTables`. That would work once, but the next record table would need the same four edits again here. It would also need them in the grants, the expert-mode refusals and the export. Instead I use the shared list of record tables the store now provides. Each entry carries a name and its columns, and the number column comes first. I iterate that list wherever the loss table was named.

To keep the lookups simple, I add a small helper, `RecordKey`. It returns a record table's first column, or an empty string for any other table. An empty result then doubles as the "is this a record table" test. `OrderColumn` falls back to the record key before `rowid`. The older-file skip in `CopyShopToServer` applies to any table with a record key, not just the loss table. The ledger keeps its own separate handling. `ContinueNumbering` builds its name list from ydxx, hyxx and the ledger zwls plus the record tables. It now passes plain `QString`s, so the `QLatin1String` wrapping goes away. The setval uses `GREATEST(MAX, 1)`, so an empty record table on the server still gets a valid sequence value.

One edge case needs care. A file from before a given record table exists has no such table. The copy must skip it quietly rather than fail on the missing source table, and that holds per table, not per version. The scheme also relies on every record table's first column being its serial number, since that column is used for both ordering and `pg_get_serial_sequence`. I should check that the shared list's entries really are declared that way for ssjl and yyxx.

Other places move in step. The server's `GroupGrants` needs to grant clerks each record table's own rights, and the owner's ledger-clearing function needs to clear yyxx too. Expert mode should refuse edits to every record table and name it in the refusal. The workbook export should include the record sheets, ordering them by their serial column. The test helper that dumps shop rows should include the record tables in number order.

Tests should pin down several things. A file holding yyxx rows arrives on the server with the same rows in yybh order. After the copy, a new yyxx insert on the server gets a number above the copied maximum, and the same holds for ssjl. A file lacking yyxx, or lacking both record tables, still copies without error and leaves those server tables empty.